When a user types text into a number row of a property list that isn't a number, such as "abc", an empty string, or "forty" in a choice row that carries a number, the row rejects it without saying anything. The page that owns the row never sees what was typed, so it can't tell the user what is wrong. Number rows should accept any committed text and keep it as typed. The owner can then validate it and report a specific message, for example naming the field.

Right now TakeText only accepts text in a number row (kind 1, or a kind-6 row built with a number) when it matches a choice or CStringParser::GetFloatNumber reads it. Anything else returns FALSE, so CPropList::Commit refuses it and the owner never hears about it. The tests confirm this: "abc", "" and "forty" are listed among the refused cases. Owners that check fields and report errors themselves, as the new number-field code seems to intend, need the bad text to get through to them.

I'll let those rows take any text. The value becomes the parsed number when the text reads as one, and the text itself when it doesn't. The row also keeps the raw text and an edited flag, exposed as GetTypedText and IsEdited, so the owner can tell a user edit apart from a value it set. Both must be cleared wherever the owner or the list sets the value, which means SetValue and SetChoices. Choosing a choice in a kind-6 number row should count as typing that choice's text. Rows that are not number rows still refuse text they can't take. Commit puts the row back to its old state before making it current, so Restore has to carry the edited flag and typed text as well. Otherwise a taken-then-restored edit would leave stale state behind. The grid cells get a matching edited mark for the same reason.

The tests should move "abc", "", and "forty" out of the refused list. They should check that " 2.5 " shows as 2.5 and "90" as 90, and that other text is shown as typed. They should also check that IsEdited stays set until SetValue clears it.